The local fake of the customs web service cannot yet play two situations that the sending code has to handle. The first is an answer that arrives only once a test decides it should, so a test can act, for example cut or cancel, while the request is in flight. The second is an oversized answer that is still well formed. Without these, tests cannot show how the client behaves when the package went out but no readable answer came back. The fake's command-line tool should offer both modes and list them in its help.

The tool's main parses --mode and checks it against a fixed list: ok, message, error, fault, slow, drop and garbage. Anything else is rejected with "unknown mode". The server side gets two new modes. "big" pads a valid envelope with a 64 MB comment. "hold" queues each answer and prints "holding request" to stderr, and a ReleaseHeld method sends the queued answers. The entry point has to accept both names and describe them in the --mode help text. For hold it also needs something that calls ReleaseHeld.

I want the release to come from standard input, because a test that starts the fake as a child process can already write to its stdin. Compared with a timer such as the one slow uses, or a second control port, this gives the test exact timing. A QSocketNotifier on fd 0 fits Qt's event loop. I enable it only when the mode is hold, so the other modes never read stdin. On each activation I call ::read to take up to 256 bytes of what is waiting. Then I release everything held so far. This means one line releases the whole queue, not one request per line, and the help text should say so.

If read returns 0 or an error, stdin is at EOF or closed. A level-triggered notifier would then fire without end, so I disable it. I still release one last time, so a parent that closes the pipe frees the held answers too. A test should check that a held request gets no answer before a line is written and does get one after it.